When a job's lock file shows another boot, its maker is judged to have ended. A folder on a shared file system can hold lock files from other machines, though, so a job still running elsewhere looks dead. Another boot should count as proof only when the lock file came from this machine.

Today a lock file holds the maker's boot id, pid namespace, time namespace and start time. The header says the maker is Gone when "the machine restarted", so a different boot id is taken to mean it ended. That assumption only holds when the lock file was written on this machine. I'll add the machine id as the first field of the identity. It is read from /etc/machine-id, or failing that /var/lib/dbus/machine-id. When neither can be read, it is "-", so that comparing two unreadable ids probably ends in Unknown rather than a false match. I'll also read the boot id through the same one-word check.

JudgeMaker probably needs to compare machines before it looks at boots, and return Unknown when they differ. Parse now wants five fields, so an older four-field lock file is rejected and ends in Unknown. The header comments have to say all of this. The longer lock file breaks the settings save test that caps RLIMIT_FSIZE at 100 bytes, so I'll raise that cap to 256. New tests should pin that another machine with another boot gives Unknown, and that the same machine with another boot gives Gone.